Renaming a tree code node does not reliably move everything listed under it. The equipment list matches a type path in a case-insensitive way. A node at \\CNC therefore lists items stored as \\cnc or \\Cnc\lathe\x. After a rename, some of those items stay behind under the old path, and the list no longer shows them under the new name. The rename should move exactly the items the node lists. It should keep the tail of each path as typed, and it should leave look-alikes such as \\CNCX alone. Inserting or renaming a node with a name that contains the path separator "\" should be refused with a message, and nothing should change.

The store's rename takes the node's code, the types, the new name, the old path and the new path. It then rewrites the paths of the node, its descendants and the equipment under it, all in one transaction. The existing tests cover that only paths at or below the node move, and that a connection failure rolls everything back. All of them use paths whose case matches exactly. The equipment list is more lenient. When it filters by a type path it treats case loosely, and it respects the separator boundary. So \\CNC lists \\cnc and \\Cnc\lathe\x, but not \\CNCX. The rename probably compares prefixes case-sensitively, so the store and the list disagree about which rows belong to a node.

I want one rule for both. The rename should select exactly the rows the list would show for the old path. That means matching the old path case-insensitively, either as the whole path or followed by a separator. It should then replace only that prefix and keep the rest of each stored path unchanged, so "\lathe\x" keeps its lowercase. I could lowercase everything on write instead, but that would quietly change what users typed and would touch rows that have nothing to do with the rename. The child node rows need the same treatment as the equipment. A child stored as \\cnc\Lathe under a parent stored as \\CNC should end up as \\数控\Lathe. The case-folding also needs a look for non-ASCII names. SQLite's built-in lower() handles ASCII only, so whatever the list query uses, the rename must use the same function to stay in step.

The second gap concerns names. Because the backslash is the path separator, a node name that contains one creates a path that looks like a child path. For example, a node called 车\床 has the path \\车\床, and that is indistinguishable from a node 床 under 车. Both insert and rename should refuse such a name up front. The refusal should show 名称中不能包含“\”！ and touch neither nodes nor equipment. Doing the check in the store, not only in the dialog, covers every caller.

For edge cases, the check must happen before any transaction starts, so a refusal never leaves a half-applied rename. The prefix match must not catch siblings that merely start with the same letters, which is what \\CNCX tests. The paths also begin with a doubled separator, so the boundary test has to work from the old path's full length rather than from splitting on the separator.

Because the test checks the rename through the list itself, it needs to build the list's SQL. It does this by calling EquipmentQuery::statement with a type path filter and includeRetired set, then counting the rows. That is why it uses the equipment query header. I should confirm that the query's matching rule is the one I am mirroring.

The tests should pin down several things. First, the list shows 2 items under \\CNC before the rename and 2 under \\数控 after it. Second, the exact rewritten equipment paths are \\数控, \\数控\lathe\x, and \\CNCX unchanged. Third, the node paths become \\数控 and \\数控\Lathe. For refusals, both insert and rename fail, the message appears twice, and nodes and equipment match their state before the attempt. Where a failed rename is already tested, I will also assert that the equipment is unchanged, not just the nodes.